The trend plot in the measurement window slows down as the log grows. Every reading ever taken is pushed onto the chart series and kept there. Each axis change, whether it comes from following new data or from the user zooming, makes the chart redraw the whole line. With long logging sessions this turns sluggish. The plot should stay responsive however long the log gets, and zooming in should still show full detail. Drawing cost should depend on what is in view, not on the total number of readings, and extremes must never be hidden.

Right now takeRow adds each reading to points_, and plotFrom copies points into the QLineSeries. On a normal batch it appends the new points. When pickYScale reports a unit change, it replaces the whole series. updateAxes then reads the series directly. It takes x bounds from the first and last series point and walks backwards from the newest point to find the y range. setFollow and userMovedView also read the series or the axes. So the series holds every reading there has ever been. Each redraw scales with the full log, and the series doubles as our only record of the data's extent.

The fix is to treat points_ as the data and the series as a view of it. The series should only ever hold what lies in the current x range, and that amount should be capped. I add running extents for index and time, kept up to date in takeRow, so updateAxes and setFollow no longer need the series to learn where the data begins and ends. A new plotRange(x0, x1) collects the points inside the range. It also takes the point just before and the point just after, so the line runs to the plot edges. If the count goes over kPlotBudget, it splits the points into runs and keeps each run's lowest and highest reading in the order they arrived. I pick min and max per run rather than every Nth point because plain decimation would drop spikes, and spikes are exactly what a resistance trend is meant to show. plotRange returns the y extent of what is in view, which replaces the backwards walk.

Finding where the range starts uses binary search when x is sorted. Reading mode is always sorted, since index only grows. Time is less certain. A row may have no time, or times may arrive out of order. So takeRow clears timeSorted_ when that happens. After that, plotRange scans from the start and does not stop after leaving the range, because points further on may still fall inside it. A point with no time has no plotX and is skipped in time mode.

Other paths change to match. flushPending now calls pickYScale every time, since a full re-plot happens anyway. It calls updateAxes when following. Otherwise it re-plots the range currently shown, so new readings that land inside it appear. rebuild, reset and setXAxisMode depend on updateAxes doing the plotting. The shared reset logic moves into clearData, which also resets the extents and the sorted flag. userMovedView now re-plots for the new range, because the thinned points were picked for the old one. With no data, updateAxes sets the last minute as the range on a time axis, as before, and pads an empty or single-valued x span. Changing the y range redraws everything, so I keep the current y range while it still covers the data and the data fills more than half of it. A shared shownRange helper gets rid of two copies of the code that reads the axes.

One thing to watch: shownX_ is now read back from the axes, not set from the requested numbers. The time axis works in whole milliseconds, so the value read back may not match the request exactly. Reading it back means the "did the user actually zoom" check compares like with like.

Tests should cover several cases. A log longer than kPlotBudget should keep the series at or under roughly that size and still include the global min and max. Zooming in should bring back every raw point. Unsorted or missing times should still give the right points in view. Follow with a width should show only the newest stretch. A change of unit should re-scale every point shown.